Today every message the station sends to its pages is built as JSON, turned into a string, and then re-encoded to UTF-8 by the socket for each page it goes to, in a text frame. With many pages connected, the same list or notice is converted again and again. The station's messages should be made once as UTF-8 and handed to every page as they are, in binary frames, with the content unchanged. The pages' own messages to the station are not part of this.

The protocol helpers (welcome, list, shown, trouble, notice, ping) all funnel through text(), which serialises a QJsonObject to compact UTF-8 bytes and then wraps them in a QString with fromUtf8. PageSession::send then calls sendTextMessage, which has to encode that QString back to UTF-8 for the frame. StationServer::sendToPages calls send for every page that has a role, so one broadcast costs one decode and then an encode per page, and keepAlive does the same for the ping.

The simplest fix is to stop the round trip: have text() return the QByteArray from toJson directly, make every builder return QByteArray, and let send take that array and use sendBinaryMessage. A text frame cannot be sent from bytes without going back through QString, so binary frames are the way to hand over the same bytes unchanged. The declarations in the protocol header, PageSession::send, StationServer::sendToPages and the local ping in keepAlive all change type with it, and the header comment should say the station speaks UTF-8 in binary frames. parseRequest keeps taking QString, since what pages send is left alone.

The browser page probably reads event.data as a string today; with binary frames it gets a Blob or ArrayBuffer, so that script and docs/browser-station.md still need a look, most likely decoding the bytes as UTF-8 before parsing. The queue check against longestQueue stays where it is. A test should pin down that a page receives binary frames whose bytes parse as the same JSON as before, including text with non-ASCII characters, and that the ping still arrives.